The CLI entry point Run has grown into one long function. It declares every option and subcommand, parses the words, checks the global options, handles help and version, and builds and dispatches the chosen command, all in one body. The usage-writing logic is duplicated for --help and for the help command. The function is hard to read, and any change to one stage means reading all of them. Split it into clearly separated stages so each can be understood and changed on its own. Behaviour, messages and exit statuses must stay exactly as they are.

Run currently does everything inline. It makes a CLI::App, sets TakeLast as the default policy, and adds --version. It binds the global options to a local GlobalOptions called typed through the everyValue helper. It declares words, langs, save, weekday and daylight as locals that every subcommand's options point at, plus a help subcommand that also feeds words. It then parses the reversed args inside a try block that sets helpAsked on CallForHelp and turns ParseError into UsageError. After that come the global-option check, help, version, the missing-command error, the help command, and finally the construction of a CommandLine and the call to run or runAt. Both help paths write either CommandUsageText of a known command or UsageText, then return kExitOk.

The main difficulty is that CLI11 binds options to storage by reference. So the parsed values have to live somewhere that outlives declaration and parsing. I plan to gather them into one struct in the anonymous namespace: typed, words, langs, save, weekday and daylight. Run owns it, and a declaration function binds into it. That keeps the references valid for as long as Run runs. I considered making the declarer return the app by value, but CLI::App isn't something I want to move around while it holds pointers into a struct. Run keeps ownership of both the app and the struct, and the helpers take references.

Parsing becomes its own function returning std::optional<int>: an exit status on failure, nullopt on success. The helpAsked flag comes back through an out-parameter. It returns the same UsageError results as today and leaves the body of the catch blocks alone. Dispatch moves into a function that takes the chosen app, the parsed struct, the streams and the fixed moment. It builds the string_view vectors from the struct's strings. Those views point into parsed, which lives in Run, so they stay valid through the call to run or runAt. The given lambda must still consult command.options before chosen.count, because an option the command doesn't take was never added to its parser.

The duplicated help output becomes a small writeUsage that takes a possibly-null Subcommand pointer and returns kExitOk. For --help the pointer comes from findCommand on the chosen command's name. For the help command it comes from the first word, or null when there are no words. The old code took the front of the view vector and now it takes the front of the string vector. findCommand is already called with a std::string from get_name, so it presumably accepts a string as well as a view. That needs a quick check. The anonymous namespace's closing brace moves below these helpers so they stay internal.

The order of checks in Run must not change. Parse errors come first, then global options, then help, then version, then the missing command, then help-as-command, then dispatch. This matters because a bad --now together with --help must still report the option error. I won't touch readGlobalOptions, chosenCommand or extraWordError.

Tests should pin the observable behaviour: help and help COMMAND output, --help after a command name, an unknown help word falling back to the general usage, --lang repeated being kept in full, --save and --weekday reaching the command only for commands that accept them, --daylight, a parse error's exit status, and a global-option error taking precedence over --help. The existing CLI tests probably cover much of this already. Whatever they miss is worth adding, so the refactor is shown to preserve behaviour rather than assumed to.